The IMA ADPCM decoders take a count that is measured in code bytes, while what they write and report back is samples or frames. Every caller has to convert between the two by hand. The block helpers also take block align and channel count as loose, separate arguments. I want two things. First, the decoders should count in frames both ways: the frames of the block wanted, with the header frame included, and the frames actually written. Second, block align, channels and samples per block should travel together as one layout value. That removes a class of off-by-unit mistakes at call sites, and the tests should be written in those terms.

Today the decode helper in the tests sizes its code buffer with ImaCodeBytes(align, channels). It splits the block with SplitImaBlock(bytes, align, channels, …) and then passes codes.size() as the count to DecodeImaMono or DecodeImaStereo. So the count going in is a number of code bytes. The count coming out is compared against samples for mono and frames for stereo. The bounds table carries the same mix: a mono case asks for 252 and a stereo case for 248, which are byte counts, while `expected` is in samples or frames. The reference decode asks for 4088, which is again the byte length of the codes.

I am changing the decoders' contract so that `frames` in means the frames of the block wanted, header frame included, and `frames` out means frames written. Output stays bounded by both `out` and what `codes` supplies. A request at or below the header frame count counts as the header frame. I am also folding block align, channels and samples per block into AdpcmBlockLayout, which ImaCodeBytes, ImaSamplesHeld, CheckImaFormat and SplitImaBlock all take. An alternative would be to keep the byte count and convert it inside the decoders. That leaves the asymmetry in the signature, though, and the header now says plainly that samples per block must equal what a block holds. Once that holds, "frames of a block" is the natural unit for everything.

On the test side, DecodeBlock builds one layout from channels and align and uses it for the buffer size and the split. It then asks for ImaSamplesHeld(layout) frames. The size table calls ImaSamplesHeld and CheckImaFormat with braced layouts, and the expected frames there equal what a block holds, so CheckImaFormat still returns nothing for them. The empty-read split test takes {1, 256}. The predictor-range test wants every code of its bytes, so it asks for 2 * codes.size() + 1 frames. The reference decode asks for 4089 frames in stereo and 2 * 4088 + 1 in mono.

The bounds table is where most of the care goes. Each request has to be restated in frames while each expected value stays the same, since the clamping it pins down has not changed. Mono with 252 code bytes holds 505 frames, so those cases ask for 505. Stereo with 248 bytes holds 249, and the partial-group cases with 12 and 14 bytes ask for 13 and 15. The "codes shorter than the count" cases ask for more than the block could hold, namely 505 mono and 2001 stereo, so that the code buffer is the real limit. The negative count still yields 1 because of the header frame. An empty output still yields 0, and a one-sample stereo output still yields 0 frames.

For the expected values, I check the partial stereo groups by hand. Twelve bytes give channel 1 only the first group's four bytes, which is 8 codes and so 9 frames. Fourteen bytes add two more channel-1 bytes, which is 12 codes and so 13 frames. Sixteen bytes give 17 frames. The comment on the `count` field of BoundsCase becomes "frames the caller asks for".

The tests have to pin down several things. Asking for exactly what a block holds decodes the whole block. Asking for more is clamped by the codes, and a short output clamps the count. A count at or below the header frame count still writes the header frame when there is room. Whatever is written matches a full decode into ample buffers. The little-endian readers and the chunk-id comparison probably move into shared helpers elsewhere, and those callers still need a look. No test here depends on them.